The audio and MIDI callback paths (oscillator, envelope, render, note handling, control-state reads) must never block. Today nothing marks them as such, so a compiler cannot check them and a lock or allocation could slip in unnoticed. Annotate these entry points so that such checking becomes possible.

In this file, timeStepFor and oscillatorStep run once per sample from the render path. timeStepFor calls std::lrint and does plain arithmetic. oscillatorStep does relaxed atomic loads and steps x, y and z. Neither should ever take a lock or allocate, but their signatures carry only noexcept, and noexcept says nothing about blocking. I am marking them with the project's QUILLFERN_NONBLOCKING macro, placed after noexcept. The header pulls the macro in from ui/nonblocking.h.

Definitions and declarations must carry the same attribute, or the declarations stop matching. So the header gets the same edit, and so do the envelope, MIDI, render and control-state functions that run on the real-time threads. I am leaving the anonymous-namespace helpers such as playedFrequency unmarked for now. I should still check that every callee is clean under a nonblocking checker: closeVoice calls setNoteText, which may not be. Behaviour does not change, so the test that matters is a build with the checker enabled.